Appending many records through a cursor is slower than it should be. Every post of a new record rebuilds the INSERT statement text from scratch, and the work after the insert costs more than it needs to, although the record buffer already holds what was just written. Bulk appends should be noticeably faster. After each post the cursor must still end up the same as before: on the new row, in browse mode, with no pending changes, the auto-increment field showing the assigned id, and listeners told that the cursor moved.

In `Cursor::post`, the insert branch loops over `def_.fields` and builds the column list and placeholders on every call. It skips an `AutoInc` field whose buffer value is null, prepares a `CachedStmt` from that freshly built string, binds the values and steps. It then only records `sqlite3_last_insert_rowid` in `id` and falls through to the code shared with the update path. That shared path probably reads the row back and repositions the cursor. For a row we just wrote, most of that is wasted. I am inferring this from the shape of the function, so it still needs a look.

I'll keep the statement text in `insertSql_` along with the field set it was built for, `insertWhich_`. I rebuild it only when the current `which` differs. The set changes only when the auto-increment value flips between null and supplied, so alternating inserts just rebuild, which stays correct. Rebuilding on each change is simpler than keeping one string per variant. After stepping, in a scope that releases the statement first, I take the new rowid into `rowId_` and write it into the auto-increment slot. I set `posKey_` from `positionOf()`, mark `hasRow_`, switch to `Browse`, clear `changed_`, call `finalizeStmt()`, clear `eof_`/`bof_`, call `notifyMoved()` and return early. This relies on the buffer matching storage. Triggers or type affinity could make the stored value differ from the buffer, and an explicit auto-increment value that is not the rowid alias would be overwritten. Both are worth checking.

Tests should cover these cases:
- Insert with a null auto-increment value and check that the field equals the rowid.
- Insert with an explicit value.
- Alternate the two so the cached SQL must switch.
- After a post, check the state is browse with no changed flags, that next and prior move correctly from the new position, and that listeners fire once.